Removing an entry can leave the page file corrupt when the removal empties more than one level at once. A leaf loses its last entry, its slot is given back straight away, and the top page of that class is moved into the freed slot. If that moved page is the index page just above, which has now lost its last child and is about to be dropped as well, the descent is working on a page that has been relocated under it. Deletions that collapse several levels must leave the tree and slot allocation consistent.

Today removeAtLevel deals with an empty child by taking out its separator, releasing and freeing that entry, destroying the child's node, and then calling freeSlot on the child's page number. The old comment notes that freeSlot moves a page into the freed slot. Ordering the separator and node first keeps the moved page from meeting either of them. It does not cover the case where the moved page is itself an index page on the path that has just lost its last child and is still waiting to be dropped further up. By the time the caller gets to it, it sits at another number.

My fix is to defer the slot work. A new pagesToFree_ member collects page numbers during the descent, and removeEntry frees them only after the whole path is settled and the removed entry is released and freed. I free in descending order. With the highest number freed first, a slot at the top of its range is never moved into a lower freed slot that is still pending. An ascending order could shift a page that is already on the list. Nodes are still destroyed at once, so reshapes_ keeps counting as before. Only the slot handback moves.

On a FatalError the list is cleared before rethrowing, so no stale numbers carry over, and it is also cleared at the start of each removal. The header needs the vector member and the source needs `<functional>` for `std::greater`. A test should delete entries until a leaf and its parent index page both empty in one removal, with the parent as the top page of its class. Afterwards the tree must still walk cleanly and the freed slots must be reusable.